The channel ranking test in this suite cannot tell whether channels are ordered by occupancy (the share of readings above the statistics threshold) or by average level. The sample data happens to produce the same order either way, so a regression to ranking by loudness would go unnoticed. The test data should be adjusted so that only occupancy-first ordering passes. The data-driven record format checks (CSV, JSONL, long) should also be taken out of this file, because this suite should stay focused on sweep and statistics behaviour.

The ranking test builds a `ChannelStatistics` with a threshold of -100 and feeds it channels 3, 5, 8 and 9. Channel 3 reads -90 and -120, so half of its readings are above the threshold and its mean is -105. Channel 5 currently reads -110 and -120, so it has zero occupancy and is also quieter on average than channel 3. Both criteria put 3 ahead of 5. The test therefore passes whether the ranking uses occupancy or mean dBm, and it does not pin down the rule we actually care about.

I want channel 5 to be louder on average than channel 3 while never exceeding the threshold. Two readings of -101 do that: the mean of -101 beats -105, but -101 is not above -100, so occupancy stays zero. With this data, occupancy-first ranking keeps 3 ahead of 5, and mean-first ranking would flip them. I keep both readings at the same value so that no single reading can accidentally cross the line, and I stay just below -100 so the case doesn't depend on how the threshold boundary is compared. Channels 8 and 9 stay as they are, so the existing expected order should still hold. I'll check the assertions that follow to confirm channel 5's position relative to 3 is unchanged. A short comment next to the data will state the intent, so nobody "simplifies" the values later.

The `formats` data-driven test writes one sweep and one reading through `record::makeWriter` and compares the exact bytes. I'm removing it from this suite. I still need to check that equivalent writer coverage exists wherever the record writers are tested, so that CSV, JSONL and long output don't lose their byte-exact checks. If it's missing, it has to be added there rather than dropped.